A plugin manifest that is not valid JSON, such as "{nope" posted to /api/plugins, is reported one column too far to the right. Parse errors should name the line and column of the character where reading actually stopped, so people can find and fix the mistake.

Today the manifest reader builds the document through nlohmann's SAX interface. A CountingIterator records how far the library has pulled characters, and `place` turns that offset into a line and column. The offset reflects how much the reader has consumed, probably including lookahead, not the character it rejected. So "{nope" is blamed at column 3 instead of column 2. I could subtract one, but that breaks on end-of-input and other error kinds. Instead I'll read the whole text with simdjson On-Demand in a DocumentReader. I'll split a `line_and_column` helper out of `place` so the error message can use it.

The edge cases need care. Repeated keys must compare unescaped, so "n\u0061me" still counts as a duplicate `name`. Bytes that are not UTF-8 and raw tabs inside strings must still get a position. Unknown keys holding huge integers, negatives, floats or repeated inner keys must still be ignored, because only objects at `element_depth` are checked. Nesting needs a limit, kMaxDepth of 256, to protect the stack. The app route test must now expect "line 1, column 2". The manifest tests should pin down these new cases alongside the existing offsets.